When a caller allocates fewer table columns than it asks the table writer to print, the table is dropped. The host gets an error message, but the print list shows nothing and the run counts as passed, so a proof can lack a table without anyone noticing. The writer should also write a red line into the print list saying the table cannot be printed, and it should fail the run even when markers are switched off. Separately, columns widened to fit their values get the wrong width when they hold infinities, NaNs or negative numbers.

Today, when OliTabelle finds too few allocated columns, it sends COLUMN_ERROR to the host message sink, returns -1 and writes nothing to the file. The present test pins exactly that: the output is empty and there is one message. Nothing in the proof shows the gap, and Any_Check_Failed stays untouched, so the run still looks clean. That is the defect: a missing table is as serious as a failed check and should be treated the same way.

My plan is a small helper, Report_Table_Not_Written. It sets Any_Check_Failed unconditionally, before any early return, so the run fails even without a file or with the table switch off. It then closes any open text with End_OLI_Text, writes TABLE_NOT_WRITTEN ("Tabelle kann nicht ausgegeben werden: zu wenig Spalten allociert") through Print_Failed_Line, and closes the text again. Reusing Print_Failed_Line instead of building the red colour codes by hand keeps the look consistent with other failure lines and honours OLI_Markers_Off. With markers off, the "!!" marker is empty but the line stays red, and the failure flag must still be set. For that I need olitext.h. The host message and the -1 return stay as they are.

The second problem is in Choose_Widths under OLI_TABLE_WIDEN_TO_VALUES. It picks the row with the largest absolute value through Find_Best_Value_Index, formats it with formatNumber, and adds one. That measures a number, not the printed cell. A sentinel such as 1e100 prints as the infinity sign, but formatNumber would render it as a hundred-digit figure and blow the column up. A negative value of smaller magnitude can be wider than the largest magnitude: -1.5 against 9.9 at two decimals. Values that print as "n.e.", such as 2e100 or NaN, are not measured as that word at all.

The cleanest fix is to measure what is actually printed. Widest_Shown_Cell runs Number_Cell on every printed row, with width 0 so there is no padding and scale 1.0 since Shown already yields the scaled value (probably, I should confirm). It takes the longest string, and the needed width stays that plus one. This keeps sentinel handling in one place instead of duplicating it in the width logic. While I'm at it, the file-local FONT_INFINITY goes in favour of OLI_FONT_INFINITY from the shared header, so the cell and other texts use one constant.

Edge cases to watch: rows excluded by t.printed must not count, and an all-unprinted column yields 0, so the given width wins. The cell buffer is OLI_TABLE_CELL_SIZE, which should bound any formatted cell. The widened width only ever grows the given width, never shrinks it: a given 6 stays 6 when the widest cell needs 6.

Tests should pin the exact print-list text for the column error, both with markers on (red line plus red "!!") and with OLI_Markers_Off set (red line without the marker). Both should check that Any_Check_Failed becomes 1 and the host message is unchanged. For widening, I'll use single-column tables with unit row, moves and header widths off, and check the data rows. The cases are the infinity sign next to -2.25 at width 6; -1.50 against 9.90 growing width 2 to 6; and "n.e." for a huge value and NaN widening width 1 to 5.